The test-support headers have drifted into wordy header comments and inconsistent line breaks. The comments repeat themselves, and some one-line functions sit past the wrapping other lines follow. I want them tightened and evenly formatted so the helpers stay quick to read without losing what they explain.

This header's opening comment uses three lines to say that the object makes a fresh temporary folder with a Data/ folder and makes it the working folder for its lifetime. It also adds a parenthetical about the engine resolving its files, scripts included, from there. That fits in two lines: keep the Data/ folder, the lifetime, and the fact that the working folder is where the engine finds its files. The script-only aside can go, since the script helper's own comment already says it writes Data/<name>.lua.

The other change is formatting. The script member is a one-liner body that the sibling headers now break onto separate lines, so I expand it to a braced three-line form. Its behaviour stays the same: it still calls write with "Data/" + name + ".lua". Nothing else in this file needs touching, and since no behaviour changes, the existing tests that use it only need to keep building and passing.